The demo's tunnel code chooses its SIMD body through its own path setting, which every caller passes down by hand. The library already has a dispatcher that picks an instruction set and decides whether gathers are worth using. The frame fill should follow that dispatcher instead. Its tests must keep proving that every body the processor can run gives the reference frame, including the gather-free body on AVX2 and AVX-512 machines. Without that, a wide processor only ever tests its widest body. Failure messages should name the choice in words rather than print an enum number.

Today the block-fill test's `fill` helper takes a `SimdPath` and passes it straight into `BlockFill::fillFrame`. That function uses `runnableSimdPath` to switch between the AVX-512, AVX2 and portable bodies. The tests loop over `test::availablePaths()`, which offers portable, AVX2 and AVX512 where each is available. Failures print `"path " << int(path)`. The texture-period test takes its expected frame from `fill(SimdPath::PORTABLE)`.

`fillFrame` is moving to the library's dispatcher. It loses its path argument and reads `vxr::activeInstructionSet()` and `vxr::gathersAreFast()` itself. Baseline goes to the portable body. Any wider set without fast gathers goes to a loads body. Only with fast gathers does it reach the AVX-512 or AVX2 gather body. So the choice is two things now, a set and whether gathers are allowed, not one enum. The code also moves from namespace `vxr` to `demo`, so library names have to be qualified with `vxr::`.

The test still has to reach every body. If it left the dispatcher alone, a wide processor would only run its top body. I will limit the dispatcher inside `fill` with a scoped object from the fixture. It calls `vxr::limitInstructionSet` and `vxr::allowGathers` on construction and restores AVX512 with gathers allowed on destruction. The conversion tests already limit the set in SetUp and TearDown. A value-parameterised fixture is the obvious alternative, but these tests compare several choices against each other inside one body, for example `fill(path, true) == fill(path)`. So a per-call scope fits better than per-test parameters. The guard must be built before the `BlockFill` call. It lives only for that one `fill`, so back-to-back calls each limit and restore on their own.

The loop becomes `test::availableDispatches()`. It yields baseline without gathers, then each wider set the processor supports twice, without and with gathers. Baseline gets no gather entry because the portable body has none to give up. The texture-period test builds its expected frame from `{vxr::InstructionSet::BASELINE, false}`, the same portable body as before. One subtlety: allowing gathers probably does not force them. On a processor where gathers measured slow, `gathersAreFast()` presumably still returns false. The "with gathers" entry would then just run the loads body again. That is harmless, but it means the gather bodies are only checked on machines where they are chosen. Messages use `test::nameOf(path)`, giving "baseline", "AVX2", "AVX-512" and a " with gathers" suffix, in place of the integer.

Other places need the same treatment. The ray-batch test's `cast` also loses its path argument and gets the same scoped limit. The fixture header swaps its include to the library's instruction-set header and moves to `demo::test`. Each test file brings `test::Dispatch` in with a using-declaration. The closing namespace comments change too. The `std::all_of` lambda in the full-fade test only gets reflowed around the new message.

The tests should pin down several things for every available choice. The fill must match the plain reference over the demo schedule and leave the guard bytes intact. A negative pitch must write the same frame upside down. A full fade must give all-black pixels. Shifting every angle by whole periods of 65536, including 1, 127, 128, 32767, 40000 and 65535 periods, must not change a pixel. With the loads body among the choices, those checks now cover the gather-free route as well.